Text in several kinds of fonts still fails to decode, or decodes wrongly. These are fonts whose characters are known only through glyph names that number their glyphs, a /ToUnicode named /Identity-H, the cmaps of an embedded TrueType program, or the tables of the Adobe CJK collections. The round-trip test over the kit's sample PDFs should cover such files too, so that extracting and re-encoding their text is checked and regressions are caught.

The test everyShownString_decodesToExtractedWordsAndEncodesBack walks a fixed list of kit PDFs. For each one it checks that every shown string decodes to the words the manifest expects and encodes back. The list covers simple Latin cases today: standard 14 fonts, /Differences, WinAnsi TrueType, kerning, form XObjects, and output from cairo, ReportLab, Ghostscript, LibreOffice, pdflatex, groff and Chromium. The font code now gets Unicode from more sources, in a fixed order. It reads numbered glyph names, a /ToUnicode named /Identity-H or -V, a TrueType program's Unicode cmap traced back from the selected glyph, and a CID's character in its Adobe-Japan1, -GB1, -CNS1 or -Korea1 table. None of the listed files exercises these paths, so I add fixtures that do: tounicode_identity, type3_numbered_names, type3_uni_names, truetype_cmap_only, cid_collections, reportlab_cid and ghostscript_type3.

Since the list grows, I write it one entry per line with a short comment on what the new group tests. That keeps later additions readable. The kReadOtherwise exceptions probably need a look if any new file extracts differently from the manifest. The fixtures and their manifest words still need to exist in the kit.

The test should confirm two things. Predefined-CMap and CJK text decodes through the collection tables. Non-embedded CJK fonts count as able to encode the characters their collection covers. If the CID data files are missing, the font code warns once through QPDF::warn and cannot read that font's text in full. On such a machine the CID cases would then fail, so I need to check that the tests can find those files.